We want to run the matcher as several cooperating processes, for example one per MPI rank, and the fatal-error handling only suits a single process. Today a fatal error just ends the one process with status 255, so the others keep running. Its message goes to standard output, which nobody may be reading. A run ended by a signal always calls itself "sgmatch". Each rank needs to be able to abort the whole job, copy fatal messages to standard error, and report signals under its own name.

Right now fatalError runs the hook, writes the message to std::cout, flushes every stream and calls _exit(255). onTerminationSignal writes a fixed "sgmatch: ended by signal N" through SignalText. For a multi-process run I want three process-wide settings.

The first is a function pointer for the exit, defaulting to _exit, so an MPI driver can pass something that aborts every rank. I keep the _exit(255) after it as a fallback in case that function returns. The second is an optional prefix; when it is non-empty, fatalError also writes the message to std::cerr. The third is the name used in the signal message. That message is built inside a signal handler, where allocating a std::string is a bad idea, so I keep the name in a fixed 64-byte char array. The setter copies it with strncpy and always terminates it, which means a name that is too long gets cut off instead of overflowing the array.

Other changes go with this. The header needs declarations for the three setters. QueryPipeline gets an origin string so a failed query can report which rank matched it. threadCount and loadDataGraph are split out so the MPI driver can reuse them. Tests should cover these points:
- a replacement exit function is called with 255;
- no copy goes to standard error when the prefix is empty;
- a name longer than the buffer still comes out terminated and cut to fit;
- the default signal text stays "sgmatch: ended by signal".